The backlog screen lists past pages, but a page that was voiced can't be heard again. Players want to revisit a line with its voice, as in most visual novels. They should be able to click a page to replay its voice. Keyboard and pad users should have a way to replay the newest voiced page in view. Voiced pages need a visible mark. A replayed voice should stop when the backlog closes. The backlog also opens on wheel-up or Page Up while the settings screen is showing, which it shouldn't.

Today drawPages walks the backlog newest first, adds up each entry's height, skips entries below the panel, and draws the speaker and the wrapped page text. Nothing remembers where an entry ended up on screen, so a click can't be mapped to an entry. Each entry already carries a voice path, but the screen neither marks it nor uses it. The frame function handles only the wheel, the keys that scroll, and the ones that close.

To map a pointer to an entry, I'll have the draw record what it placed. I'll keep a vector of index, top and bottom in the Screen state, cleared in drawBacklogScreen before drawPages runs. Each visible entry is pushed with its span clamped to the panel's top and bottom, so a half-hidden page can be clicked only where it actually shows. Computing hit areas separately in the input code would repeat the layout and wrapping and could drift from the draw. Reusing the last draw keeps one source of truth and costs almost nothing. In backlogScreenFrame the replay check runs before the scroll is updated, so it uses the same positions the player just saw.

The replay rule: a left click picks the entry whose recorded span contains the pointer's y. Enter or keypad Enter picks the first entry in the list that has a voice. Because the list is newest first, that is the voiced page nearest the bottom, and scrolling brings any other voiced page into that position. A click takes precedence over Enter in the same frame. A click on a page without a voice does nothing. I guard every index against backlog.size() in case the backlog changed since the draw. Replaying sets a replaying flag, and hideBacklog calls stopVoice only when that flag is set. That way closing the screen doesn't cut off the dialog's own voice if the player never replayed anything.

The mark is a small triangle, like a play button, drawn left of the text. It sits on the middle of the entry's first line and is placed by fontSize and inset. It is skipped when it would cross the panel's top or bottom, so it never pokes out of the scissor area. To make room, the wrap width shrinks from twice the inset to two and a half insets. Reflowing changes entry heights, which is why maxScroll is learned from the draw rather than assumed.

Outside this file, the settings screen now exists. Opening the backlog on wheel or Page Up must also require that the settings screen is not showing, just as the auto key in the auto-advance code now ignores presses while either screen is up. Otherwise one wheel flick over settings would open the backlog behind it. I still need to check how the gamepad's confirm button reaches Enter, or whether it needs its own mapping.

Tests should cover several cases. A click inside a voiced entry's span calls playVoice with that path. A click on a voiceless entry or outside every span plays nothing. Enter plays the newest voiced entry in view, not simply the newest entry. Hiding the backlog after a replay stops the voice, and hiding without one does not. The backlog stays closed on wheel-up while settings are showing. The benchmark should give every fourth page a voice and time a whole frame, covering input, the replay check and the draw, against the one-millisecond target.